When restoring an archive that holds more than one folder, I can give each folder row a new destination and then start. If a later row's destination cannot be created, I get the "could not be restored" message and stay on the folders page, which is right. But the earlier row's new destination seems to stick: the archive's contents no longer carry the paths the server sent, and reopening the folders page shows the changed folder instead of the original. A failed start should leave everything as it was before, so the next attempt starts clean.

The start of a restore walks the rows of FolderListview, where column 0 holds the folder the archive recorded and column 1 the destination the user picked. For each row it probably creates the destination and rewrites the matching entries in KelvaraCSClient1().ArchiveContents.Folders so the restore writes to the new place. When a row fails, the start stops with the "Folder ... could not be restored. Please select a different destination folder before continuing." box and leaves the user on MainPageRestoreFolders. The question is what happens to the rows it already handled.

My suspicion is that those rewrites are applied in place as the loop goes, so stopping at row two leaves row one's folder paths already pointing at the new destination. That corrupts two things: the contents in memory no longer match what the server sent, and when the folders page is rebuilt its rows read the rewritten paths, so column 0 no longer shows the original folder and the mapping is lost. A retry would then remap an already remapped path. The fix I want is that a stopped start commits nothing: either every row is checked and created before any path is rewritten, or the rewrites are made on a copy and only applied once all rows succeed. I prefer the validate-first shape over undoing changes after a failure, since an undo step has to mirror the rewrite exactly and is easy to get wrong; the production side still needs a look to see which fits the existing loop.

To test it I need an archive with at least two folder rows, and the test fixture's Backup only backs up src. I am giving it an optional list of extra folders, each added to the job's IncludeItems as a TKelvaraBackupIncludeFilter with file and folder filters of "*", so a default empty list keeps every existing caller unchanged. The test backs up src plus a small "more" folder holding notes.txt as the job "two folders".

The failing destination has to be one that cannot be made on any platform without permissions tricks. A path beneath an existing file, src / "one.bin" / "below", works: no folder can be created under a regular file. I assign out to the first row and that blocked path to the last row, so the first row is handled before the failure.

The checks pin down three things. The message box text names the blocked path exactly. After the failure every entry in ArchiveContents.Folders still begins with either src or more, meaning no path was rewritten to out. And after going back and reopening the folders page, every row's column 1 equals its column 0, so no earlier row's destination survived. Finally the test goes back to the archive list and waits for it, so the rest of the existing overwrite test starts from the same state it did before.

One edge I am watching is row order: I use rows 0 and rows - 1 rather than assuming which folder is which, and assert there are exactly 2 rows so a change in how folders are grouped shows up clearly instead of silently weakening the test.